When a record holds a message and that same message, changed in place, is applied back to the record, the record should keep holding that message. Snapshot records annotated by the order-book filter depend on this, because other code may still read the message.

A record can adopt a message and keep it. A snapshot closes its stream on the image, so the record keeps that exact message, and the Level 2 filter then annotates it in place and applies it to the record. I need to check how `RT_Record::apply` behaves when its argument is the message it already holds. Because the source and the target are the same object, it probably drops or replaces its handle, or copies from itself. Either would leave whoever holds the message reading something the record no longer owns. What I want is a no-op on ownership: the record keeps the same pointer, and the new field shows through.

The test should be small and live beside the other message-form cases. It adopts a message with field 10, sets a new field 150 on the message directly, and applies the message to its own record with the flag set to true. It then checks four things: `apply` returns `RT_NO_ERROR`, `holds_message()` is still true, `get_message()` returns the same pointer, and both the new field and the original field read back correctly.